Checking a file's last, short slice means zero-padding it to the full slice size before comparing its CRC-32. Today that costs time in proportion to the padding, and the slice size is whatever the recovery index chooses. Padding should cost almost nothing however large the slice size is.

Today SliceCheck::Finish pads the last slice by feeding a 256-byte zero buffer through Crc32Fast until inSlice_ reaches sliceSize. CheckSlices does the same with its own zeros buffer, for the MD5 and the CRC together. A huge slice size set by the index therefore turns into a long run of hashing zeros. For the CRC there is a cheaper way: appending zero bytes multiplies the register by x^(8·count) modulo the polynomial. Square-and-multiply over the bits of count, using a reflected-order MulModPoly, runs in time that grows with the number of bits in count, not with count itself. I will use that rather than a larger buffer. The MD5 cannot do this, so for a one-slice piece I compare against the file hash and skip the padding. With several slices, the padding is shorter than the piece and is hashed as before, stopping when progress.stopped is set.

The test in this file should tie Crc32Zeros to Crc32Bytewise over a real zero buffer. It should cover 0, 1 and small odd counts, the 255/256 boundary, and counts just past 4096 and 65536 that land on different exponent bits. Each case uses a non-trivial starting register, so an identity or off-by-one mistake shows up.